Message bodies and user-supplied names are shown as plain text today. Two problems follow. First, a name or subject that holds right-to-left characters or stray direction-control characters can reorder the text around it on screen, so a line can read differently from what it actually says. Second, web and mail addresses in a message body cannot be clicked. I want untrusted text to be laid out on its own, without leaking direction into its surroundings. I also want http, https and mailto addresses in a body to become links, but only where our link policy allows them to be opened. Everything else should still display exactly as written.

The presentation helpers in this namespace already format previews and decide whether AI chat can send. Nothing here touches bidirectional text, and nothing turns a body into anything but plain text. The Presenter, which QML probably calls, exposes things like relativeTime, but it has nothing for isolating a name or linking a body. I need two free functions in the presentation namespace, plus thin Presenter wrappers so screens can reach them.

For isolation the usual fix is to wrap the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Wrapping every string unconditionally would change pure ASCII names, which are the common case. That affects comparison, copying and screen readers for no visual gain. So I scan first. I isolate only if the text holds a direction control (U+202A–202E, U+2066–2069) or a character whose direction is R, AL or AN. Surrogate pairs have to be decoded to get the right direction for supplementary-plane scripts. For those I check only R and AL, and I skip the low half. When I do isolate, I also strip any embedded direction controls. Otherwise a stray PDI or RLO inside the text could close my isolate early or override the surroundings.

For links I split the body into pieces, each with text and an optional link. That lets me test the splitting on its own, apart from HTML building. An address starts where https://, http:// or mailto: matches case-insensitively at a word start. The previous character must not be an ASCII letter or digit, so "xhttp://" is skipped. From there the address runs over RFC 3986 characters. Trailing sentence punctuation (.,;:!?') is trimmed off. A closing ) or ] is trimmed only when it has no matching opener inside the address, so "(see https://example.com/a_(b))" keeps its inner pair. Last, the candidate must pass isOpenableLink, which delegates to BodyLinkPolicy::isOpenable in the app policies. That keeps one rule for what can be opened instead of a second copy here. If the policy rejects the candidate, the scan moves one character on and the text stays plain.

linkedBodyHtml returns an empty string when there are no links, so callers keep showing plain text in the common case. If there are links, every piece is HTML-escaped, including the href. The only markup is the wrapping span with white-space: pre-wrap, the anchors, and br for newlines, with CRLF normalized first. That way spacing and line breaks match the plain rendering.

Beyond this file, the header needs declarations for BodyPiece, bodyPieces, isolatedText, linkedBodyHtml, isOpenableLink and the two Presenter methods. The Presenter methods are probably Q_INVOKABLE. QML screens that show names or bodies need to switch to these and route link activation through the same policy. BodyLinkPolicy must exist with the behaviour I assume, and that still needs a look.

Tests should pin several things down. ASCII and Latin text come back unchanged. Arabic or Hebrew text gets wrapped in FSI/PDI. Embedded RLO and PDI characters are removed. An astral RTL character, given as a surrogate pair, triggers isolation. Trailing periods and unmatched parentheses are excluded from links, and balanced ones are kept. "xhttp://" and bare "https://" do not become links. Uppercase schemes are recognized. The HTML escapes < and & in both the text and the href, and turns newlines into br. A body with no links yields an empty string.